On POSIX, an apply opens the file once only to lock it. It then opens the same file again, for reading and for writing, on its own. The small reads it repeats, such as the head and the record, go back to the system every time. It also asks for the read-only attribute separately. The lock already holds an open file, and no other writer of ours can touch the file meanwhile. I want the holder to work through that one open file, and small repeated reads should not cost a system call each. When a write is made through the lock, a failing close at release should be reported rather than dropped.

Today `WriteLock::hold` on POSIX opens the path `O_RDONLY`, checks that it is a regular file and locks that descriptor, keeping it only as a bare `handle_`. `release` just closes it and returns nothing. Everything the writer does happens through opens of its own, and `apply_tag` calls `platform::is_read_only` on the path. Our other writers wait on that same lock, so the locked descriptor could serve all of this. I will keep a `File` in the lock instead of the raw descriptor. `hold` gains a `for_writing` flag that tries `O_RDWR` first. If that open fails, for example on a read-only file or on read-only media, it falls back to read-only and still locks, and the writer learns why through its own open. The lock records `writable_`, and it records `read_only_` at the moment it is taken, so `apply_tag` can ask the lock when `lock.file()` is set. On Windows the lock stays a named mutex and holds no file, so `file()` is null there and `hold` ignores the flag.

`release` becomes a `Result` and returns the `File::close` failure, because for a holder that wrote, that failure is the last word on the write. The destructor and the re-hold discard it. `held()` must also count an open `file_`, since `handle_` is only the mutex now.

For the repeated small reads, `File` keeps the last two reads of at most 128 bytes once `keep_small_reads()` is called. A read is served from the cache only when it falls wholly inside one kept read. `write_at`, `truncate`, a `copy_in_system` that moved bytes, and `close` all drop the cache, and `close` also turns keeping off. Tests should pin these down: a repeated head read is served without the system, and a sub-range of a kept read is served too. A read over 128 bytes is not kept. A third distinct read evicts the older one. A write or truncate makes the next read fresh. A read-only file held for writing is still held, with `writable()` false. `release` reports a close error.